Large camera frames, 1280 x 1024 and up, are converted to a bottom-up 24-bit bitmap with ordinary stores. Every destination cache line is read before it is written, which doubles the write traffic to memory. The multi-megabyte bitmap also evicts much of what the core's share of the last-level cache held. Small frames are fine as they are. I want big frames to be written without that extra memory traffic and cache pollution, with identical output bytes. I also want the threading guarantee that a release after the call publishes the bitmap to be kept.

Today convertFrame picks the widest supported row converter once and runs it row by row, bottom-up. The SSSE3, AVX2 and AVX-512 kernels all write with unaligned regular stores (storeu). For a 3.75 MiB bitmap every written line is first fetched for ownership, and the bitmap washes out the cache for the rest of the process. For a 640 x 480 bitmap (0.88 MiB) that is the right behaviour, because the reader probably finds the bytes still in cache. So the store kind should depend on the destination's size, not be fixed per path.

I'm adding a Stores choice, Regular or Streaming, next to Path. The choice follows from the span the destination covers, dstStride * (height - 1) + 3 * width, which the argument check already computes. The threshold is kStreamingMinBytes, 2 MiB, which sits between the two example sizes. activeStores reports the decision. Only the vector paths get streaming variants. Non-temporal stores need whole aligned vectors, so each streaming row kernel has to split the row into three parts. The head before the first aligned destination address goes through the regular kernel. Then come whole aligned steps with stream stores, and the tail also goes through the regular kernel. The destination row start is aligned wherever the stride leaves it, so the head can be any length. Very short rows may have no aligned step at all, and the split has to handle that. The scalar path simply reports streaming as unsupported, and storesSupported says so.

Streaming stores are weakly ordered. I'll put an sfence after the row loop before convertFrame returns, so a release store after the call still publishes the bitmap, and I'll document that in the header. To get there, the old convertWith has to split into checkedDstBytes and convertRows, so the size is known before the converter is chosen. convertFrameWith gains a stores-taking overload that ignores the threshold, so tests and benchmarks can force either kind. The old overload keeps regular stores.

Tests should pin down byte-identical output between Regular and Streaming on every supported path. They should cover widths that leave short heads and tails, widths too narrow for one aligned step, and strides that misalign each row differently. They should also check that padding bytes between 3 * width and the stride stay untouched. They should confirm that the stores-taking convertFrameWith returns false for the scalar path with Streaming, and that activeStores switches exactly at kStreamingMinBytes.